Some of the Windows-facing code still calls the OS directly rather than through the host abstraction. That covers copying to and reading from the clipboard, opening documents or URLs in the shell, finding the windows that belong to the current process, and waiting on several handles at once. Because these calls skip the host, that code cannot be exercised with a fake host in tests. All of these operations should go through the host like everything else.

TWin32Host is the real implementation of the TkvHost interface. It already forwards events, single-object waits, message boxes, foreground-window queries and COM setup. The window and clipboard code probably still calls EnumWindows, GetWindowThreadProcessId, the clipboard functions, the Global* memory functions and ShellExecuteA straight from the Win32 headers. Those paths cannot be redirected, so a test double cannot stand in for them.

I am adding matching virtual methods to TkvHost and overriding them here. The new overrides are WaitForMultipleObjects, EnumWindows, GetWindowThreadProcessId, GetCurrentProcessId, the clipboard open, close, empty, set and get calls, GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and ShellExecuteA. Each override should pass its arguments straight through with no extra logic, the same way the existing ones do. The new comment says the clipboard, memory and shell group belongs in kvwinwindows.cpp, so the definitions go there.

GlobalAlloc takes std::size_t rather than SIZE_T. That is probably fine because the two types match in width on Windows, but the conversion needs a check.

The base interface, any fake hosts, and every call site outside this class still need updating. Callers in the clipboard path must keep the ownership rules. After a successful SetClipboardData the system owns the memory and it must not be freed, and on failure the caller frees it. Tests should use a fake host to pin down that copy allocates, locks, unlocks and hands off the memory in that order. They should also check that a failed SetClipboardData leads to GlobalFree and that CloseClipboard is always called after OpenClipboard succeeds.